The window-control interface in the app takes its actions as a bare 32-bit integer, so tests compare what the toolbar asked for against the literal numbers 1 and 64. Those numbers say nothing to a reader, and they drift from the UI library's own window-action type, which the input router already uses. Window actions should be carried and checked as that typed action set, with named values. The open menu also needs coverage: pressing each entry row where it lies on screen should change that entry's own state and nothing belonging to a neighbouring entry.

Today `windowControl::Perform` takes a `uint32_t`, and its doc comment spells out the encoding: minimise is 1 and close is 64. The fake windows in the tests store a `std::vector<uint32_t>`, and the handle-actions test for the minimise and close buttons expects `{1}` and `{64}`. Another input test already compares `ActionAt` against `std::optional<ui::WindowAction>(128)` for moving the window. So the same idea, a window action, travels as a typed value in one place and as a raw integer in another. The literals are copied between tests and the header comment, with nothing tying them to the values the UI layer uses.

I want `Perform` to take `ui::WindowAction` directly, with the header pulling in `ui/window_action.h` and dropping `<cstdint>`. The comment then describes a set of `ui::WindowAction` bits and names the minimise and close actions instead of giving numbers. I could keep `uint32_t` and add local constants in the app, but that creates a second vocabulary beside the one the router already returns. Using the library's type means that if its values ever change, the app and its tests follow without edits. The tests then name `ui::MinimizeAction`, `ui::CloseAction` and `ui::MoveAction` rather than 1, 64 and 128.

Every implementer of `windowControl` has to change with the signature. That includes the shared `fakeWindow` here, which keeps its mutex and its redraw channel because it outlives individual tests, the simpler fake in the input tests, and the real window glue, which I still need to look at. `Perform` still receives a set, but each toolbar click asks for a single action, so the expected vectors hold one element per click.

The second need is the menu. `menuItem` rows mix clickable entries with headers and a separator that have no button, so a row can easily end up with the wrong hit area or none at all. The existing handle-actions test drives the clickables directly and never checks where they sit on screen. I want a test that opens the menu, lays out one frame, clicks at x 600 at each row's middle at 96 dpi, lays out another frame, and then checks that entry's effect. The rows are Russian at 99, English at 132, dark theme at 189, original aspect at 246, 4:3 at 279, 16:9 at 312, the G.711 filter at 369, save path at 426 and about at 468. Hard-coding the coordinates is deliberate: if the layout shifts or the hit areas stop lining up with the drawn rows, the test has to fail.

The edge cases come from choosing a starting state so that the effect is visible. Russian needs `lang` set to English first, and "original" needs `aspect` set to "4:3" first, or those clicks would look like no-ops. The two toggles have to exclude each other: the dark-theme click must leave `filterG711` false, and the filter click must leave `dark` false. Save path must set `folderResult` and not `addResult`, so the folder request is not confused with adding files. About must open the about box.

To keep the test hermetic, each case gets its own `ScratchDir` with the settings file inside it. `openFolder` returns an empty string rather than showing anything, and `setDropTarget` is nulled. Each entry runs in a fresh `screenHarness` under `SCOPED_TRACE`, so a failure names the row that misbehaved.